Enumerating cameras is slow. Every call runs a full Aravis discovery while the client waits, and the GigE Vision broadcast alone waits a whole second for answers, which is about as long as a client waits for its reply. Opening a camera can also stall behind a running discovery. Enumeration should answer at once with the most recent camera list and have a fresh one ready for the next call. The first list after initialisation should be complete when a client asks for it. A list gathered for old camera names must never be returned after the names change.

Right now `enumerate`, when asked for cameras, copies `names` under `mutex`, drops the lock and calls `discover(named)` on the caller's thread. `discover` takes `aravisSystem` and walks the named cameras and Aravis' device lists. With GigE Vision discovery enabled, that costs a broadcast that waits about a second for answers, on every enumeration. `setOption` for the names stores them and then, under `aravisSystem`, calls `setGigEDiscovery(parsed.isEmpty())`. `open` always takes `aravisSystem` around `Session::open`, so an open waits for any discovery in progress.

I want discovery to run off the caller's path. One worker thread per initialised driver fits: it starts when `initCount` first reaches 1 and stops on the last `shutdown`. It waits on a condition variable for a request or a stop. It copies `names` under the lock and runs `discover` without it, because discover is slow and `aravisSystem` already serialises the Aravis work. When it relocks, it stores the result in an optional `discovered`, where empty means no list yet. It then notifies, so a waiting enumeration wakes. I considered caching the result inside `enumerate` and refreshing on a timer, but a timer broadcasts for nothing when nobody asks. Refreshing on request means each enumeration pays for the list the next one will get. `initialize` sets `discoveryRequested` before starting the thread, so the first list is probably ready by the time a client asks.

`enumerate` then becomes: request a fresh run, wait until `discovered` has a value or stopping is set, and copy it. After the first list that wait returns at once. Before the first list, or right after a name change, it waits up to `kFirstDiscoverySeconds` (10 s). If that runs out, it returns no cameras rather than blocking forever. When the driver is not initialised there is no thread, so `enumerate` keeps discovering inline.

Names are the awkward case. `setOption` must clear `discovered` and request a run, so the next enumeration waits for a list that matches. A run already in flight with the old names could still finish after the change and store a stale list. So the loop compares the names it started with against the current `names`, by size and by each entry's `text`, and keeps the result only if they match. Otherwise the request raised by `setOption` is still pending and triggers another pass. The `setGigEDiscovery` switch also moves into `discover` itself, driven by the names it was handed, so the broadcast setting always matches the run using it. `setOption` then no longer touches `aravisSystem`.

`stopDiscovery` sets `discoveryStopping`, notifies, and joins outside the lock. It may have to wait for an in-flight discovery to finish. Afterwards it clears `discovered`, so a later `initialize` starts clean; `initialize` also resets `discoveryStopping`. `shutdown` calls it before `closeAll`. Separately, an open by IPv4 address does not need Aravis' device lists, so `open` can skip `aravisSystem` in that case and not sit behind a discovery. Opens by other locations keep the lock. The header needs `<thread>`, `<condition_variable>` and `<optional>`, plus the new members.

Tests should check these points. The first enumeration after `initialize` returns the full list. A second enumeration returns without a discovery delay. After changing names, the next enumeration reflects only the new names, even if a discovery was running during the change. Shutdown joins cleanly and re-initialising works. Enumeration before `initialize` still discovers inline. An open by address proceeds while a discovery is running.